Several UI screens each keep a private copy of the same small helpers: one fetches the manager's PLAYER picture, another picks the Chinese-or-other column of a two-language table. The copies drift and their names clash between files. These helpers should be shared from the UI manager header. Callers also need a way to change the folder that UI images are read from.

Today the character page, the property-icon code and CSTextList each define their own `PlayerArt()` in an anonymous namespace. Each one null-checks `g_pUIManager` and returns `PlayerArt()` from it. The character page also has `LanguageSet()`, which maps `UILanguage() == 0` to column 0 and every other language to column 1. The copies are identical, and identical file-local names like `kPictureColour`, `kMeasureWrap` and `Rect` probably collide when these files are built together. So I'm putting inline `UIPlayerArt()` and `UILanguageColumn()` in the manager header, next to `g_pUIManager` and `UILanguage()`, and deleting the local copies. I'm keeping them inline rather than out-of-line because they are one-line wrappers.

I'm also declaring `SetUIImagePath(folder)` there. Its definition still has to be written wherever `UIDataRoot` lives. The remaining colliding constants get file-specific names. The lobby slot code moves to a shared `UIRect` from `ui_rect.h`. A test should pin down two things: `UIPlayerArt()` returns null when there is no manager, and `UILanguageColumn()` gives 0 only for language 0.